The link carries a packet log (a ring plus a mutex), but today nothing ever fills it. The link reset clears the log fields, there is no way to turn logging on, and no sent or received packet gets recorded. Users debugging device traffic need to capture every packet a link writes or reads. That includes each packet in a pooled write, not only the first, and it must work whichever thread does the I/O. Users also need to size the log, enable and pause it, read records back by link id, and insert their own text markers.

Right now the link struct has `log`, `logSize` and `logMutex`. `aLink_Init` just sets all three to null or zero, and `aLink_Destroy` destroys `logMutex` if one exists. Nothing records anything. `sHandlePacket`, `writePacket` and the pool's `add` handle packets with no hook. There is also a quiet problem. Nulling `logMutex` in init means that on a reset of an existing link, any mutex made earlier is dropped without being destroyed. Any thread that touches the log during the reset would then find it gone.

The recording logic itself (ring, enable flag, size limits, read and write) belongs in `aPacketDebug.h`. The link file only needs to call it in the right places and publish id-based wrappers. I am putting the receive record in `sHandlePacket` just after a complete packet sets `*handled`, and before the user filter can consume it. That way filtered packets still show up in the log. On the send side, `writePacket` records only after `aPacket_GetBytes` succeeds, so a packet that could not be serialised is never logged as sent. Pooling is the tricky case. The pool packs several packets into one buffer and writes them in one go. If I recorded at the stream write, I would either log the whole blob or only the first packet. So `add` records each packet as it is successfully copied in. The log then matches what a non-pooled run would show.

For lifetime, I am treating `logMutex` the same way as `userFilterSema`. It is created once, named from the link pointer, and it survives a reset, because the recording threads reach it without holding a lock. A reset should still empty the ring, so init calls `aPacketDebug_Release(link)` after making sure the mutex exists. That replaces the manual nulling of `log`/`logSize`. Destroy calls the same release before destroying the mutex, so the ring is never freed while no mutex guards it. I am also adding `!link->logMutex` to init's failure check. A link with no mutex cannot record safely, so it should fail to init rather than come up half-built.

Each public wrapper takes a `LinkHold` by id and returns `aErrParam` when there is no valid link. This matches how other id entry points guard against destruction while in use. Those entry points are `aLink_PacketDebug_SetLogSize`, `_Enable`, `_Disable`, `_Read` and `_Write`. The header comments set out the real rules: a default of 65536, a 64 MiB cap, `aErrBusy` for resizing after the first enable, and `aErrNotReady` with no ring. Those rules are enforced in the `aPacketDebug` functions, which I still need to check against the documented behaviour.

Edge cases worth a thought. Recording on both the read thread and the writer thread depends entirely on the log mutex in `aPacketDebug_Record`. That function also has to be cheap when logging is disabled, since it now runs for every packet. A reset while recording is enabled drops the ring; I am assuming it also leaves the enabled state cleared, which needs confirming in `aPacketDebug_Release`. The higher-level `enablePacketLog` and `disablePacketLog` on the C++ link build on these wrappers through a logger thread, so their markers pass through `aLink_PacketDebug_Write`.

Tests should cover several things. With logging enabled, a sent packet and a received packet must each appear once with the correct direction, and a packet consumed by the user filter must still be logged as received. With pooling on, N packets batched into one write must give N sent records. Resizing after enable should return `aErrBusy`. Read or write with no ring should return `aErrNotReady`. A bad id should return `aErrParam`. Resetting a link should leave an empty ring with the mutex still usable. Destroying a link with logging enabled should neither leak nor crash.